The mapping from a typed character to its fixed virtual key is private to the input-parsing code, but the key-event code next to the character lookup needs the same mapping. Both sides should share one definition, so parsed keys and posted keys always agree.

Today VirtualKeyOfCharacter sits as a file-local helper in the parser, just above AppendCharacterKey, which uses it. It maps lowercase letters to their uppercase codes, keeps uppercase letters and digits as they are, gives VK_SPACE for a space and 0xDC for a backslash, and returns 0 for anything else. The key-handling code (KeyCharacter, PostKeyDown) probably works the mapping the other way. Keeping a second copy there would let the two drift apart, for example if another fixed key is added later on one side only. So I am moving the function, with its body unchanged, next to KeyCharacter, rather than duplicating it or having the key code reach into the parser.

AppendCharacterKey still calls the function, so it needs a declaration in a header this file includes, probably the one that already declares KeyCharacter. The moved definition must have external linkage and must not sit in an anonymous namespace. A test should pin down the exact outputs: letters of both cases, digits, space, backslash, and 0 for other characters such as punctuation. It should also check that the parser's TerminalInput for those characters is unchanged.